When no keyboard can be reached, the first page of the new-layout wizard only pops up a device error after the user presses Next. The page itself should say why detection is impossible and what to do instead, and it should start on the model list so that a layout can still be made without the keyboard.

Today Enter only fills lbModels, selects the default model from the settings and focuses the list. Detect calls ReadDeviceType, and when no keyboard answers the device's EError goes straight up as a message box. The page stays, but nothing on it explains what went wrong, and rbDetect stays selected. I am adding a hidden, word-wrapped, plain-text label under the list. On the first Enter only, guarded by FEntered so that coming back with Prev does not override the user's choice, I ask the driver for UnreachableReason. That call asks no keyboard. A non-empty reason goes to ShowProblem, which sets the label's text, shows it and checks rbList.

In Detect I catch EError, show the device's message on the page as one continuing line, and throw EAbort. That keeps the page from advancing without a second dialog. The test should cover three things. With a driver socket present, the label stays hidden. Without a socket, the page starts on the list with the "Клавиатура не найдена" text. A forced detection then leaves the page on index 0 with the "Модель не определена" text, and choosing from the list completes the wizard.